The count and check commands of the command-line tool each read their own arguments, work out the game from the file's extension, settle the price and load and count the game file, with their own copies of the same steps. The benchmark and the offline gathering test also carry their own copy of "count this game file and keep its columns". The copies can drift apart in error messages, price handling and exit codes. I want count to share one way of reading a game file, its options and its price with the other commands, with its output, usage text and exit codes unchanged.

Today `count` walks its arguments by hand. It takes one positional file, the flags `--json` and `--columns`, and the valued options `--price` and `--path`. It rejects any other `--` argument or a second file with the usage line from `kUsage`. It finds the game with `findGameTypeByExtension`. It reads the price with a local `parsePrice` that accepts "," or "." as the decimal point, falling back to `defaultColumnCostText`. Then it loads the file, rebuilds the group table, fills a `CountRequest` field by field and calls `countColumns`. `GameFileError` and `ConversionError` are caught and printed with the file name, and the command returns `kExitBadInput`. `check` repeats most of this, and it also always counts at the default price through `priceOf(std::nullopt, ...)`. The benchmark and the offline gathering test each keep their own copy of the load-and-count-into-a-`ColumnList` sequence too.

The need is plain duplication. Every command that opens a game file re-implements argument scanning and the try/catch around loading. A fix in one, such as the comma decimal point, does not reach the others. I mean to describe each command's syntax as data in a `GameFileSyntax`: the usage text, the bare flags, the options that take a value, and the required options. A shared parser then produces the file plus lookups through `has` and `option`. For `count`, `pricedGameFile` goes one step further and also resolves the game type and the price, leaving a status code on failure. `withCountedGameFile` does the load, the count and the error reporting, and hands the `CountOutcome` to a callback. It takes the counting path as a trailing argument, so `count` can pass its choice and `check` can leave the default. I prefer this to a shared base class or a bigger `counted_game.h`. The commands differ mostly in what they do with the outcome, and a callback keeps that part local while the syntax table keeps the per-command differences readable.

`--path` stays specific to `count`, so I parse it after the shared step, using `option("--path").value_or("auto")`. The error message dereferences the option. That is only reached when the user supplied a value, because the "auto" default always parses. The message text and `kExitUsage` stay as they are. The registration keeps the same usage string, now built from `kSyntax.usage`, so help output should not change.

One ordering detail changes. The old loop rejected a bad `--path` while scanning, before it looked at the extension or the price. Now the game type and price are settled first, so a run with both a bad extension and a bad path probably reports the extension first. The exit code differs in that one case, and I accept it. I should also confirm that the shared parser treats a valued option given as the last argument, with no value, as a usage error, the way the old `i + 1 < args.size()` check did.

The test and benchmark duplicates go into a shared test-support helper, `keptColumnsOfGameFile`, with the fragmented ΣΚΟΡ 6 generator beside it. `check` moves onto the same parser and reads its price through `priceOf`, but its syntax takes no `--price`. `parsePrice` and the direct includes of `game_file.h`, `game_types.h`, `column_cost.h` and `<filesystem>` leave `count`. It is worth checking that nothing else still relies on `counted_game.h`.

Tests should pin down that `count` output is byte-identical for a fixture in text and JSON, with and without `--columns`, under each of auto, states and exhaustive. They should also cover several failure cases. A price written with a comma must still be accepted. A non-price must give `kExitUsage`. An unknown extension must give `kExitBadInput` with the listed extensions. An unreadable file must give `kExitBadInput` with the file name prefixed. A bad `--path` must give its message and `kExitUsage`. A missing file or stray option must print the usage line.